Several grid-based dialog tests, such as the constants dialog tests and the value list editor tests, each repeat the same few steps to open an in-place editor on a cell: build the index, make it current, call edit, and cast the index widget to a line edit. This duplication is noisy and drifts easily. A single shared way for tests to open a cell editor is wanted.

Today each test that needs to type into a grid cell fetches `model()->index(row, col)`, calls `setCurrentIndex`, calls `edit`, and then does `qobject_cast<QLineEdit*>` on `indexWidget(value)`. That sequence shows up twice in this file, both times on row 0, column 1, and at least once more in the `ValueListEditor` test. If the way the editor is opened ever has to change, for example waiting for the delegate or using a different trigger, every copy has to be found and fixed. I'm adding a small shared test header with a helper that takes a `ValueListEditor` reference plus row and column and returns the `QLineEdit*`, possibly null. A test-local lambda or a fixture method would only remove the duplication inside one file, and the suites share no base class other than `QObject`, so a free function in a header fits best.

The helper has to do exactly what the inline code did, including returning null when the cast fails, so the existing `QVERIFY(editor)` checks still catch a missing editor. In the first test `grid->setFocus()` stays before the call, and the grid is still used afterwards. In the second test the local `grid` variable goes away, and the helper receives `*dialog.Grid()` directly. The current assertions already pin the behaviour down: typing "1.5E-3", "2.5" and "42" must still land in the edited values.